The explorer checks that the ECU ends up holding what the program sent, but it cannot tell what a parameter-file load is supposed to send. After a load is reported as done, nothing compares the ECU's blocks against the file's contents, so a load that left the ECU holding something else goes unnoticed. The explorer needs the expected bytes of every block a file load writes, or of the correction table alone when a model's table is queued with the file. A file that cannot be read yields nothing to compare.

Blocks are already built from memory with MemoryBlocks, and the correction table a pending model write sends comes from ModelTableBytes. I will add a FileBlocks function beside them. It reads the file with ecudata::ReadParamFile at ctx.Scale and returns all-empty Blocks if the read fails. The correction table cannot be copied straight from the file, because a load makes it consistent first. So I put data->cor into an EcuImages, run FixTblCor on it, and encode TblCorEdit with CorrectionBytes. That matches what the wire carries.

When correctionOnly is set, meaning a model's table is queued with the file, I return only that correction block. Otherwise zone2, zone3 and emulation go in slots 0 to 2, and each compensation table goes in slot 2 + CompTables[t].id, the same order MemoryBlocks uses. I should probably confirm that the ids run from 1, so comp tables don't overwrite emulation. Tests should cover an unreadable file giving all-empty blocks, correctionOnly filling only Correction, and a fixed-up correction table differing from the raw file's table.